Resampled audio from the PCM converter sounds poor. When the source rate differs from the output rate, the output carries audible aliasing and small glitches where one input block ends and the next begins. At the end of a stream there is also no way to get out the last stretch of audio still held in the converter. I want resampled output at a quality comparable to a proper band-limited resampler, continuous across block boundaries, and a way to drain the remaining audio at end of stream. Same-rate pass-through and mono-to-stereo duplication should keep working as they do now.

Today `Convert` resamples by linear interpolation with a 16.16 fixed-point phase. It steps through the input by `m_sourceRate * 65536 / m_targetRate` and blends each frame with the one after it. When the phase falls between frames but fewer than two frames are left in the block, it cannot see the next frame. In that case it emits the current frame unweighted, which puts a small step at every block boundary. Linear interpolation also does no low-pass filtering, so downsampling aliases and upsampling images. The only state it carries between calls is `m_phase`, which means nothing is buffered and there is nothing to drain at the end. Channel mapping goes through `PutFrame`, which duplicates mono into both sides or averages a stereo pair down to one channel.

I would rather not improve the interpolator inside this class. A band-limited filter needs history across calls and a latency tail, and the project has a resampler in `audio/pcm/Resampler.h` that should handle that. The converter then only needs to own a `CResampler`, create it lazily in `Resampler()` from the current source rate, the target rate and the source channel count, and pass blocks through with consumed and produced counts. Because its parameters are fixed when it is constructed, `SetSourceRate` and `SetSourceChannels` drop it whenever the value really changes. Re-setting the same value keeps the filter state and does not cause a click.

The target format becomes fixed as `kTargetRate` and `kTargetChannels`, replacing the old members. Since the only mapping left is mono-to-stereo duplication, the target is probably stereo. That drops the stereo-to-mono averaging path. I still need to check the header and callers for anything that set a mono target. The resampler runs in the source channel count. When that matches the target, it writes straight into `m_output`. For mono it writes into a scratch vector `m_mono`, sized to `m_outputLeft`, and `PutStereo` then spreads each sample to both sides. The same-rate path in `Copy` uses `PutStereo` too: a plain `memcpy` when the channel counts match, and duplication otherwise. So `PutStereo` also advances `m_output` and `m_outputLeft`.

`Flush` drains the resampler's tail into the remaining output space and returns the frame count. It returns 0 when the rates match or when no resampler exists yet, since nothing is buffered in either case. `Reset` can no longer be `*this = CPcmConverter()`. Once the class holds a `unique_ptr` and declares its destructor, that assignment stops being available. I will restore each field to its default and reset the resampler by hand.

The header has to change as well. The constructor and destructor go out of line so the `unique_ptr` can hold a forward-declared `CResampler`. `m_phase` and the target members go away, and `m_resampler`, `m_mono`, `Copy`, `Resample`, `PutStereo` and the public `Flush` come in. The build has to link the resampler. Callers that stream to the end should call `Flush`, probably more than once if output space is short. That still needs a look at each call site.

Tests should cover these cases:
- Same-rate stereo passes through bit-exact, and mono comes out duplicated.
- A sine resampled from a non-target rate in many small blocks matches the same sine resampled in one large block, which shows continuity across block boundaries.
- Consumed and produced counts stay within the input and output sizes.
- `Flush` yields the remaining frames, and then 0.
- Changing the source rate mid-stream rebuilds the resampler, and setting the same rate again does not.
- `Reset` returns the converter to its defaults and leaves nothing to flush.
- Out-of-range rates and channel counts are still rejected.